The fast pixel-run fill sits inside the raster drawing code and is declared in the raster-internal header. Any platform code that wants to fill a run of pixels quickly must pull in raster internals or write its own slower loop. The fill should become a small standalone piece the rest of the platform layer can include on its own. Its behaviour and speed must not change.

Today `FillRun` is defined here. On x86-64 under GCC or Clang it uses a `rep stosl` string store when the count is at least `kStringStoreMinimum` (128). Otherwise it falls to `FillShortRun`, which writes two pixels per 64-bit `memcpy`, eight pixels per step, then pairs, then a single trailing pixel. The internal raster header declares `FillRun` next to `ColorOfPixel` and `FillClipped`. That ties anyone who wants the fill to the rest of the raster internals. I want the fill moved whole into its own platform header, `platform/raster_fill.h`, which this file then includes. I don't want a second declaration that could drift, so the old declaration leaves the internal header. The `<cstddef>` include goes with it, since `size_t` was probably only there for `FillRun`; I still need to check nothing else in that header uses it. The `<cstring>` include here only served the `memcpy` calls, so it goes too.

Callers of `FillRun` in this file, and probably elsewhere in the raster code, must still resolve it through the new include. I need to check each one, along with whether `<algorithm>` and `<cstddef>` are still needed here. Behaviour must be identical, so tests should cover a count of zero, odd and even counts, counts of 127 and 128 on either side of the string-store threshold, and a long run. Each should check that exactly `count` pixels hold the value and the pixels just past the end are untouched.